The self-extracting stub only unpacks, yet today it links the LZMA encoder and its match finder, plus zlib's deflate, because the packers' Pack methods come in with their classes. The stub should carry no encoder. A stub that is asked to pack anyway should fail with a clear, documented code.

Each packer's Pack pulls the encoder into any program that uses the class. For DataPackerLzma that means LzmaEnc, with its allocator and dictionary settings, in the same file as Unpack. The stub never packs, but it still pays for all of this. I plan to move Pack out of the unpack translation units so a program built to unpack only can link a replacement Pack. That replacement sets `*dst_len` to 0 and returns one fixed code. It has to be an interface-level constant next to DataPacker, because the stub should not have to know which packer it holds. I pick 235, next to kLzmaNoRoomForProperties at 234. The other route would be to guard Pack in each packer's file, but that spreads the stub rule across every packer. The Pack contract comment on DataPacker also needs to name the new return code.

One thing to watch is where the vtable gets emitted: it must not end up beside Pack. So I declare the destructors out of line and define them next to Unpack. The LZMA allocator also moves to a shared header so both halves can use it. For the test, I read each stub's link map and assert that it names none of deflate.o, LzmaEnc.c, LzFind.c, the demangler, or libstdc++ locales.